When the demo flight runs, the simulator's main program moves the user's panel-state file (Gauges/Korvale.ini) aside and puts it back when the demo ends. A description run copies that same file aside instead. If the demo is killed partway through, the user's switches are left stranded in a side file. The next run then quietly renames that side file back over whatever is in place. The demo and description runs should never move, copy over or rewrite the user's own panel-state file. A killed demo must not cost the user their settings.

Today main() defines a local KeptPanelState. Its keep() builds root + "/Gauges/Korvale.ini" and a ".kept-during-demo" sibling. It renames any existing kept file back over the live one without checking whether a newer file exists. Then it either renames the live file aside (cold, for the demo) or copies it aside (for describe). put_back() removes the live file and renames the kept one back. It runs only from the finish lambda or after describe_gauge, so a killed process never reaches it. That is the root cause. The design depends on cleanup running, and the recovery in keep() can clobber a Korvale.ini written after the interruption.

Instead of moving the user's file around, I want the module to keep its state somewhere else. The host interface now has a panel_state_file hook, and SimFolder carries a panel_state path. So the demo calls use_demo_panel_state(sim.folder) and runs on its own cleared file. The user's file is never touched and nothing needs putting back, which is why finish no longer restores anything. For describe I call use_describe_panel_state, which reads from a copy. Afterwards drop_describe_panel_state removes that copy. Because neither run writes the user's file, an abort costs nothing. KeptPanelState goes away entirely. The leftover from older runs moves into prepare_sim_folder. There it is renamed back only when no Korvale.ini exists; otherwise both files stay and a note is raised.

Tests should pin down several things. After a demo, Korvale.ini is byte-identical and still in place. A demo killed mid-run leaves Korvale.ini untouched. A describe run leaves no extra files behind. A stale .kept-during-demo file is restored only when Korvale.ini is absent, and otherwise reported in the notes. I still need to check that the module actually honours the hook under PanelServicesVersion 2.